The test waits each pick their own hard-coded timeout: 10, 20, 30, 60 and even 180 seconds. They are inconsistent, and on a slow machine a fault may look like a timing failure. All of them should share one project-wide ceiling for hangs, so a wait fails only when something truly hangs.

In the InstallTurns test, the third and second futures are each given std::chrono::seconds (20) before the test gives up. Other fixtures do the same with their own numbers: the fake file manager bus uses 10 seconds, the socket receive timeout uses 20, and the web view tests pass 180000 or 30000. No bound means anything on its own; each is a guess about how long is too long. I am routing all of them through a single hubtest::hangCeilingMs from support/Waits.h. In this file that means including the header and turning the two waits into milliseconds of that constant. The zero-millisecond check that second is still pending stays as it is, because it deliberately asserts "not yet" rather than waiting.

These are std::future waits, not message-loop waits, so pumpUntil does not fit here. The shared constant does. Behaviour should stay the same: third wakes once it is stopped, and second wakes once turn 0 is released. The only thing that changes is how long a broken run takes before it reports a failure.